The template index trusts whatever file path the settings file gives for each template entry. Any entry that names an existing file and has a name counts as a usable template. So New can offer, and then load, a file from anywhere on disk. Only the program's own template directory should count. Entries whose file lies elsewhere should be treated as unusable, like entries whose file is missing. This includes a path that only looks inside because of ".." parts, a path in a look-alike sibling folder, and on Unix a link that leads out of the directory.

Right now `TemplateIndex::isUsable` asks three things of an entry: the file value is non-empty, `exists_` says the file is there, and the name is non-empty. Nothing ties the file to the template directory. `store` always writes `filePath(programDir, number, platform_)`, so entries the program writes are fine. But the ini can be edited by hand or carried over from elsewhere, and then an entry can point at any file and still show up in the chooser. The index has no idea where the template directory is until `store` is called, because `programDir` only arrives as a parameter of `store`.

So I move `programDir` into the constructor and keep it as `programDir_`. `isUsable` can then compare each file against `directory(programDir_, platform_)`, and `store` drops its parameter and uses the member. I could instead pass the directory into `isUsable`, `findUsable` and the listing calls one by one. That would spread the argument everywhere and make it easy for one caller to forget it. The index needs the directory for every judgement, so it belongs to the object. This means `chooseTemplate` has to take `programDir` and pass it on. Every other place that builds a `TemplateIndex` or calls `store` still needs a look and an update.

For the containment test I add a static `isInside(file, dir, platform)`. A plain `startsWith` is not enough. On Windows the stored paths may use backslashes and differ in case, so I turn backslashes into slashes there and compare case-insensitively. Everywhere I run `QDir::cleanPath` so that "templates/../x" cannot pass. I compare against the directory with a trailing slash, which stops a sibling such as "templates2" from matching. An empty directory matches nothing. Text alone does not settle it on Unix, because a symlink inside the directory can lead out. When the file really exists and the platform is not Windows, I also require its canonical path to lie under the directory's canonical path. I skip that step on Windows, where links are rarer and canonical paths behave differently. I also skip it when the file does not exist, since `exists_` rejects such an entry right after anyway. That step uses the real `QFileInfo` rather than the injected `exists_`, so tests with a fake `exists_` and made-up paths still get through on the text check.

I put the containment check before `exists_` in `isUsable`. An outside path is then rejected without asking the filesystem hook at all. The order of the other conditions stays as it is.

Tests should pin down several cases. A file outside the directory is not usable even though it exists. A sibling folder sharing the prefix is rejected, and so is a ".." escape. On Windows, backslash and mixed-case paths inside the directory are accepted. On Unix, a symlink placed in the directory that points elsewhere is rejected. An entry written by `store` is found again by `findUsable`. `hasTemplates` and the chooser's "no usable" outcome should also be checked, since they now depend on the directory.